When a person presses Ctrl-J in a Windows console, the line breaks there, but Enter has not yet been pressed. A program that reads one line should stop at that line feed. Whatever follows it should stay in the console for the next program. Today our console reading takes the whole line the console hands over. The text after the Ctrl-J line feed is lost when the program exits, and the next program in the same console never sees it. Programs run one after another from cmd need to get exactly what a user typed for each of them.

The console reader now calls ReadConsoleW with room for up to 4096 units. In line mode the console returns everything typed up to the CR LF of Enter. A line typed as "ab", Ctrl-J, "cd", Enter probably arrives in a single read as "ab", LF, "cd", CR LF. The program takes its line up to the first LF. The rest sits in our buffer, not in the console, and is gone when the program exits. The next program started by cmd then waits for input that has already been taken.

The fix in the reader is to ask the console for one UTF-16 unit per read. A program that stops after the LF then leaves "cd" and its CR LF with the console. A larger buffer with some way to push text back is not an option, because once text is read the console cannot take it back. Reading one unit at a time changes the rest of the reader's logic too. A surrogate pair now takes two reads, so it has to be assembled across them. A high surrogate followed by something other than a low one becomes U+FFFD. The unit read after it is held for the next character, not dropped. The Ctrl-Z check used to look at the first unit of a read after a line end. Now it has to follow line starts across single-unit reads. The "refused" result, given when the very first read fails because the handle is no console, must still leave the input untouched. The split-surrogate carry-over between large reads is no longer needed.

The test in consoleTypedLines has to cover this case. I give each run an expected output separate from what is typed. Run b types "ab", Ctrl-J, "cd", Enter and should print "ab" with only a line feed, since Ctrl-J gives no CR. Run c types nothing of its own and should print "cd" with CR LF, which is the rest of b's line. That makes five runs. The chcp 65001 line moves to before the new run d, so the last two runs still go through the UTF-8 code page.

For the typing, I split each typed string on the line feed. Each piece goes to tmux with send-keys -l, followed by C-j between pieces and Enter after the last one. An empty string sends nothing at all, so run c does not get a spurious Enter. The typing starts once the terminal shows -icanon, which means the first run is already reading. The explanatory comment should say "while the first run reads" rather than "before", and mention the Ctrl-J case.

The test pins down a few things. Each output file holds exactly the program name, the argument and the expected text. The line-feed-only ending for b and the CR LF ending for c show that nothing after Ctrl-J is consumed by the earlier program. The multi-byte runs still check UTF-8 under both code pages. The four-byte emoji also checks that a surrogate pair read one unit at a time comes out whole.